When the host asks for a short message, the whole of DX.txt is read into memory, although only its first line is used. A huge or ever-growing file in DX.txt's place can take a lot of memory and time. A first line too long for one message is not caught either: its text needs more packets than the one-byte sequence can number, and the receiver would take the wrapped packets for a new message. What is wanted is to read only a bounded start of DX.txt, and to refuse an oversized message with a clear note to the user and in the log.

Today ReadFileBytes opens the path non-blocking, so a FIFO cannot hold the thread. It fstats the descriptor and rejects anything that is not a regular file. Then it reserves st_size and reads in 64 KiB chunks until end of file. OnHostShortMessage calls ReadTxtBytes on DX.txt, splits every line and keeps only the first. So the memory and time spent grow with the file, not with what is used. Nothing checks the message against kMaxPacketsPerMessage before it goes to the line.

I want a reader that stops at a bound and reports three things: the bytes it took, whether more followed, and the size the file had when it was opened. The caller can then tell "first line ends inside the bound" from "no line end in the bound and more follows". I'll split the current body into two helpers. OpenRegularFile returns the raw fd and the size, closing the fd itself on every failure path, so the FileDescriptor wrapper only takes ownership once a good fd exists. ReadUpTo appends until end of file or until the string reaches a limit, and returns an errno or 0. ReadFileHead wraps both and fills a FileHead. ReadFileBytes becomes ReadFileHead with SIZE_MAX, which keeps one read loop rather than two near-copies. A stat-size check alone would be the obvious alternative, but st_size can be stale. The file may grow after open, and a size check never bounds the read itself.

To know whether more follows without a second read call, I read maxBytes + 1 bytes. If I get more than maxBytes, I trim back and set cut. The +1 must not overflow when maxBytes is SIZE_MAX, so the limit stays SIZE_MAX then. That case is ReadFileBytes, where cut is meaningless anyway. I reserve min(size, limit) so a huge st_size cannot force a huge allocation. Each read asks for at most the remaining room, so the string never passes the limit. EINTR still retries, and the O_NONBLOCK, EISDIR and non-regular handling carry over unchanged.

ReadTxtHead mirrors ReadTxtLines: when TxtDir::Find has no path it gives nullopt, otherwise it calls ReadFileHead. The new ReadShortMessageFile then reads at most kShortMessageFileReadLimit bytes. It refuses when no CR or LF appears and the head was cut. Otherwise it parses the first line and refuses if MessagePacketCount exceeds kMaxPacketsPerMessage. Each refusal is logged and returned as a user text. OnHostShortMessage shows that text instead of calling ReadTxtBytes and splitting lines. The header needs <cstdint> for std::uintmax_t, and this file needs <algorithm> and <cstdint> for std::min and SIZE_MAX.

One edge: when the file has no line end at all but fits within the bound, cut is false. The whole content then counts as the first line, as SplitLines probably treated it before. An empty file gives an empty line. Whether an empty message should still be sent is the caller's existing behaviour and probably stays as it was.

Tests should pin down several cases of ReadFileHead. A file exactly maxBytes long must give cut false. One byte more must give cut true, with bytes trimmed to maxBytes. Size must report the opened size. maxBytes 0 must give empty bytes, with cut true only if the file is non-empty. A directory must still give EISDIR, a FIFO NotRegularFile without blocking, and a missing file the usual failure. ReadFileBytes must return the whole content of a file larger than 64 KiB. For DX.txt, one test needs a long first line with no break inside the limit, another a line just over the packet count, and a third a normal line followed by megabytes of trailing data, which must be accepted.